The officer's-day test, like the other window tests, quietly ignores a timed-out wait. If the units never hear the command to practice within the time given, the test carries on and fails later, or not at all, with no word on why. It also copies its whole range folder into the build folder before checking it, and its header still says everything is kept there. The test should fail plainly, with a message, when that wait runs out. It should check what the day left where the day left it. Its comments should match how pictures are now written.

Today the end of the test calls RunUntil and waits up to 10000 ms for a bus-log line that starts with "cmd 1 40 73 01 14". The result is thrown away, so if the units never hear the command, nothing says so at that point. The later order checks then fail with a confusing message. Alongside this, the other window tests are being changed to check what RunUntil returns, so a silent wait here would be the odd one out. I wrap the call in EXPECT_TRUE with the message "the units never heard the command to practice". I use EXPECT rather than ASSERT because the prompter and dialog checks after it are still worth reporting.

The test also deletes BV_BINARY_DIR "/officers-day" and copies folder.Path() into it recursively, then runs CheckWhatTheDayLeft on that copy. The copy only existed so the results stayed in the build folder. It also means tests share a fixed path, and every run overwrites the last one. Screenshots are moving to a common helper in ScreenPictures.h rather than hard-coded "screens" paths, so keeping the range folder this way no longer fits. I run CheckWhatTheDayLeft straight on folder.Path(). The bvsim.log is still written into the folder first, so the checks see it. I should probably make sure nothing else reads "officers-day" from the build folder.

The header comment claims things are kept in the build folder and in <build>/screens, and the section comment claims they are kept in the build folder. I reword them to say the leftovers are read from outside once the program has closed, and that the dialogs are pictured through ScreenPictures.h. The test itself pins the change: a missed command now fails with that message, and CheckWhatTheDayLeft now runs on the live folder.